In the filter dialog, the Genre list does not behave like the Country list. If I tick Genre and leave the first entry, "All Genres", selected, the filter switches on with genre id 0. That matches no channel, or only channels that happen to carry id 0, so "All Genres" ends up hiding channels. The first genre entry should mean all genres, as the first country entry already does. No entry chosen, or an entry beyond the table, should also mean all genres. In that case the genre criterion should go off.

Today the header declares only chosen_country_id. It gives no id for the first entry, for a negative entry, or for one at or beyond the table's size, and otherwise gives the row's id. plan_set_filter uses it for the country and has a special branch that turns the country criterion off when nothing is chosen. The genre path goes through genre_id_at instead. That returns the id of whatever row sits at the index, including the "All Genres" row with id 0, and it returns 0 when the index is out of range. That is the bug.

I don't want a second hand-written copy of the country lookup for genres. I'll turn the lookup into one header template, chosen_row_id, over any row type with an id, and keep chosen_country_id and chosen_genre_id as thin inline names. The rule "first entry, none, or beyond the table means all" then has a single home. take_table_choice should take the optional id itself. It sets the flag only when the box is on and an id is present. When the box is on but the id is absent, it clears the field and removes the "_f" switch. That folds the country special case into the shared helper, so both criteria go through the same call. I'll also update the plan_set_filter comment to cover Genre.

A test should give the demo-like state an "All Genres" row and channels with genres, including one whose genre id is not in the table. It should leave a stale genre_id of 2 in the filter. Then entries 0, -1 and one beyond the table should each show every channel, keep the criterion off and remove the genre switch. A real entry should narrow the view to that genre's channels.